The Page Setup dialog takes the whole main controller, even though it only needs the shared dialogs, the settings, the page-setup values and the interface language. Its editor still uses the old capitalised method names (Keep, Apply, Minimum, Maximum, RangeText). Its font choice is called a "greek font" flag, which reads like the interface language when it really means the Courier New Greek typeface. The dialog also passes language around as a bare boolean. I want it to work from the narrower application context like the other dialogs, with consistent naming, and with no change in behaviour.

Today frmPageSetup is built from a MainController reference. It keeps that reference and hands the whole controller to its PageSetupEditor. For the interface language it reads m_controller.app().GreekLanguage as a bool. It passes that bool into every Text lookup and into ContextHelp::install. The editor exposes greekFont/setGreekFont for the typeface radio buttons. It also exposes Keep and Apply for OK and Apply, and static Minimum, Maximum and RangeText for the margin spin controls. The dialog only touches a small part of the controller, so its dependency is much wider than it needs.

The other dialogs are moving to an AppContext. frmPrint now takes an AppContext, asks it for dialogs() and printDestination(), and reads the language as a Language value. Page Setup should follow the same pattern. I'll change the constructor to take AppContext &context and store m_context. The editor can't take the context whole, because I want it to depend only on what it uses. I'll build it from context.dialogs(), context.settings() and context.pageSetup(). That keeps the editor testable without building a full context. For the Print dialog the job still takes the whole context, because it needs more of it.

Two naming cleanups go along with this. The typeface flag becomes courierNewGreek/setCourierNewGreek, and the toggled lambda's parameter becomes "checked". That removes the overlap with the language's "greek" meaning. setCaptions then holds a `const Language language` instead of `bool greek`, so it can't be confused with the font choice. The editor's methods move to lower camel case (keep, apply, minimum, maximum, rangeText), matching pageCount and caption on the print job.

The behaviour must stay the same. The radio pair is still initialised from the stored font choice. Each UpDown still gets its range and initial value from the editor, and edits still go straight to setValue and enable Cancel. Cancel still starts disabled and still maps to reject. OK keeps then accepts. Apply disables Cancel only when apply() returns true, so the "nothing to undo" rule still holds.

Other places need to change too. The PageSetupEditor header and source need the new constructor signature and the renamed methods. frmPageSetup.h needs m_context in place of m_controller and an include fix. Text and ContextHelp::install must accept a Language; that is probably already done alongside frmPrint, but I should check. Whatever opens Page Setup from the main window has to pass an AppContext instead of the controller. frmMain already includes AppContext, so that call site probably changes there, but it needs a look.

Tests should check that the editor, built only from dialogs, settings and page setup, reports the stored courierNewGreek choice and values. setValue followed by apply() should persist, and keep() should commit. The min/max/rangeText values should match those of the old capitalised functions for every entry in Numbers. At dialog level I'd check that the Greek radio's toggle reaches setCourierNewGreek, and that captions come out in the right language for both Language values. I'd also confirm that Cancel is disabled again after a successful apply.